The record dialog reads a table's columns through its own catalogue query, a near-copy of the column-list query that finds the table by casting its name. Two listings of the same thing can drift apart, and the record dialog depends on the column order matching its row values exactly. One listing should serve both places.

Today there are two column queries. ColumnListStatement feeds the column list and returns attname, format_type, attlen, attnotnull, defultevalue and attbyval. RecordColumnsStatement is used by LoadRecordDetail and by the catalogue test. It joins pg_attrdef on adrelid as well as adnum and drops columns where attisdropped is set, so line r of its result is column r + 1 of the record query's row. I want to delete the record variant and have LoadRecordDetail call ColumnListStatement. That only works if ColumnListStatement keeps the same guarantee. I still need to check that it leaves dropped columns out and matches defaults on both the table and the column number. If it does not, the dialog will put values under the wrong names. The extra attbyval column is probably harmless if the dialog reads fields by name, but that needs a look.

The header comment on ColumnListStatement has to state the guarantee, since both readers now depend on it. The declaration of RecordColumnsStatement and its entry in the catalogue test go away. The existing "columns" entry then covers the shared query. A test worth keeping should pin the alignment on a table that has a dropped column and a default.